When a run publishes entries, the writer is never told that a given entry has begun, either in the one-entry-at-a-time path or in the whole-image pipeline. Anything tied to the entry's start therefore never happens. The writer should learn each published entry's index and name in both run modes.

In RunEntriesInTurn, each entry is prepared, marked with MarkEntry, and then published through PublishPhoto. In RunWholeImagePipeline, a token that reports `published` gets MarkEntry before its overlays are replayed and progress moves on. Neither path tells the writer that an entry has started, so the writer has no per-entry signal with the entry's name. I call writer.EntryStarted(index, name) right after MarkEntry in both places. In the sequential path that is still before PublishPhoto. In the pipeline it runs only when `token->published` holds, and the name comes from settings.entries by the token's index. Keeping the call beside MarkEntry means both modes report the same moment. Since MarkEntry already receives the writer, folding the call into it would have been an option, but I prefer an explicit call at each site.

The staging code in another file now drops a folder's token once no staged name is left there. The writer probably needs the per-entry hook for related bookkeeping, but that still needs a look. Tests should check that both run modes report each published entry exactly once, with the correct index and name. They should also check that in the pipeline an unpublished token produces no report.